The Tags and Words toggle buttons on the toolbar only carry the terse captions "Tags" and "Words", so screen-reader users aren't told which panel each one shows or closes. Each button should be named after its panel, the Tag Inspector and the Reserved Words list.

Each toggle row in ToolBar currently holds an object name, a caption, a hint split by "|" into short and long text, a FrameCommand and an icon name. Nothing there gives a clear spoken name. The caption is too terse to explain itself. The short hint is a whole sentence that includes the keyboard shortcut, so deriving a name from it would mean string surgery on text written for tooltips. The hints also disagree with each other, calling the list "Predefined Words" in one place and "Reserved Words" in the other. I'd rather give each toggle an explicit panel name as a sixth value, "Tag Inspector" and "Reserved Words", because that text names the panel being toggled. The pressed state can then say whether the panel is open.

The row type probably needs this new member to default to empty, so other rows keep compiling unchanged. The code that builds the toggles still needs a look. It should apply the name only when one is given, and otherwise fall back to its current behaviour. A test should find ToolButton78 and ToolButton79 and check that their accessible names are exactly "Tag Inspector" and "Reserved Words". It should also check that their captions and tooltips stay the same.